When the settings file cannot be written, the application says nothing. This happens, for example, when a regular file sits where the settings folder should be. The chosen port or language is then quietly lost at the next start. The user should be told that the setting could not be stored, with the file and the reason named. The tool itself should keep working on the port they picked.

Today AppSession writes the port and language keys by calling WriteIniValue directly in several places: when loading the language, when choosing the port at start-up, in chooseLanguage, and in usePort. The return value is ignored, so a failed write goes nowhere. I want every one of those writes to go through a single helper. The helper asks Persist for an error text and emits a new settingsWriteFailed signal carrying that text. One signal on the session lets whatever UI listens decide how to show it. Persist's WriteIniValue probably needs to grow the success result and the error out-parameter, and that still needs a look.

The test places a plain file named "notafolder" and points settingsPath inside it. No write can succeed there, even for root. At start-up at least one failure must be reported, and its message must contain "notafolder". Selecting ttyUSB1 afterwards must report exactly one more failure, and the port must still open.